The editor view tests repeat the same boilerplate over and over. Almost every test locates the "Base Freq" knob, attaches the view and waits two ticks before doing anything. Several tests then hand-write a button press, one or more upward mouse moves and sometimes a release, each time working out the y coordinate by hand. This noise hides what each test is actually checking and invites coordinate slips when tests are added or edited. I want the fixture to offer the open-the-editor step and the upward drag as single reusable steps. The tests should read more simply while sending exactly the same events as now.

Right now each test in EditorViewTest that exercises a knob starts with the same three lines. It calls Spot with a parameter name to get a KnobSpot, then Attach, then WaitTicks(2). The drag tests then post a WM_LBUTTONDOWN at the knob's centre and one or more WM_MOUSEMOVE messages with MK_LBUTTON at fixed offsets above it. Some finish with a WM_LBUTTONUP carrying a zero wParam at the last position. LeftDragOnBaseFreqIsOneHostGesture moves to 10 and then 30 pixels up before releasing. DoubleClickResetsAKnobToItsDefault goes 40 up and releases. RemovingTheViewMidDragEndsTheGesture moves 20 up and deliberately never releases, because the test is about removing the view while the button is still down.

The repetition is the only problem; nothing is broken. I will add two fixture members. The first, OpenAt(paramName), looks up the spot, attaches, waits two ticks and returns the KnobSpot. The second, DragUp(knob, steps, release), presses at the knob and applies each step as a further upward move. Each step is relative to the last position, so the absolute offsets come from a running sum. That lets the first test say {10, 20} and still land at 10 and 30 pixels up, which matches what it posts now. The release flag is needed because the mid-drag test must leave the button down. When the flag is set, the release goes out at the final accumulated y, the same place the hand-written release uses.

I considered taking absolute offsets instead of relative steps. Relative steps read more naturally as a drag motion. The running sum keeps the event stream identical to today's, so I will go with steps. I also thought about folding the press into OpenAt or the wait into DragUp, but the wheel, typed-value and entry-box tests open the editor without dragging. The two stay separate.

One ordering detail needs care. ClicksDecideAnOpenEntryBox currently takes the spot for "Base Freq" first and then the one for "Isochronic", both before attaching. With OpenAt, the "Isochronic" spot has to be taken before the call so it still happens before Attach. That puts it ahead of the "Base Freq" lookup. Spot appears to depend only on the parameter name and the layout, not on attach state or call order. Still, I should confirm it has no side effects before relying on that. OpenAt returns a value, so it cannot use ASSERT itself. The assertion on the window probably lives in Attach and stops only Attach, as it already does when the tests call it directly. So failure behaviour does not change. An empty steps list would just press, and release if asked, at the centre. No current caller does that, but it is well defined.

Nothing outside this test file should need to change. PostMouse, Spot, Attach and WaitTicks stay as they are, and only the call sites move into the helpers. The wheel, typed-value and wheel-removal tests just swap their three setup lines for OpenAt and keep their bodies.

As for testing, the existing tests already pin what matters. The gesture tests check begin, perform and end ordering. The double-click test checks that the value moved and then reset. The mid-drag test checks that no end arrives before removal. If each helper sends exactly the messages and coordinates the inline code sent, every one of these passes unchanged. A mismatch in the running y or in the release flag would show up as a missing end or a changed value in those same assertions.